In a fleet upload, a user who sees a board fail and presses Ctrl-C stops the run, so the boards after it are never begun. The exit status of such a run should say that it was interrupted. It should not report the failed board's status: 1 for a board that never echoed, 3 for a refused connection. Scripts driving the tool need to tell "I stopped it" apart from "a board failed on its own". The summary should still list the unreached board as interrupted with nothing sent, and count it among the failures.

The fleet run's status is chosen among the boards' failures. The other upload tests pin down that it is the first one in the exit-status table that any board failed with (1 for a missing echo before 3 for a connection error), whatever the boards' order. I still need to check how RunFleet combines that with a stop request arriving through the environment's stops counter. My guess is that once a board has failed, its status probably wins, and the interruption is lost. Until now nothing tests a stop that comes after a failure.

I want the test to copy the real situation closely. That is a user reacting to a failure line, not a stop set before the run. So I write an output, StopOnLine, built on clitest::RecordingOutput. It bumps the same atomic counter the CommandEnvironment holds, exactly once, when a standard-error line starts with the first board's name followed by ": ". That is how the fleet reports a board's outcome. A plain bool guards against stopping twice, which is enough because the fleet writes one line at a time. With jobs set to 1, the boards run one after the other, so the second board is certainly not yet begun when the stop arrives. Asking for a stop at a fixed point in time would be racy. Tying it to the failure line is deterministic.

The first board fails in two ways, as two parameterised cases named through CaseName. In one it is a refusing port (status 3). In the other it is a TestServer that accepts and reads but never answers, with echoTimeoutMs at 200 (status 1). The second board is a refusing port too, so if the run wrongly went on to it, that would show up as a connection error rather than pass quietly. The payload is small ("ab", a NUL and 0x1A) against a capacity of 1024, so size checks play no part.

The assertions are these. RunFleet returns kExitInterrupted, with the error text printed on failure. Exactly one stop was requested. The second board's line reads "interrupted: nothing was sent". The summary reads "0 cartes programmées, 2 en échec", so an unreached board still counts as a failure. Nothing goes to standard output. If the run status prefers interruption over the failures, both cases pass. If a failure status masks it, both fail, and that is the regression to fix.

On the fleet side, the status computation probably has to let an interruption take precedence over any board failure. The first-in-table rule the mixed-failure tests check should still apply when no stop was asked for. The test file needs new includes: exit_status for the constant, test_server for RefusingPort and TestServer, cli_fakes for the fakes, case_name, and atomic and memory.